The chart batch-export tests only check the report client against a small random flag history: 70 processes, three users. That is too little to trust the step counts and lead times on a realistic database. Flags without a process, processes without a user, seconds with fractions and many users never come up. When the project's demo-database generator is available to the build, the same checks should also run against a generated demo database, for every chart module. The title check should also confirm the date range in the chart title, not only the user name.

Right now `ChartBatchExportTest` sets up users and processes in the fixture database and writes a random `VLAGHISTORIE` through an `EXECUTE BLOCK`. Its own `ReadRows` reads that history back through `db->QueryRows`, and `CountSteps` and `Stages` compute the expected bars from those rows. Each test then compares those bars with the sheet that `RunBatchExport` writes. The two tests hard-code their case tables inside the test bodies. The title check only asks that "Gestarte processen door <user>" appears somewhere, written in an awkward way as `EXPECT_EQ(find == npos, false)`.

I want the same comparison on a demo database built by an external generator. It is run as a process through `PELVAN_DEMO_DB_EXE` with a fixed seed and scale 1. The report client opens that database through nelo.ini and not through the fixture's `db`, so the test has to read it with its own Firebird connection (`TFbConnection`, `TFbTransaction`, `TFbQuery`). I therefore move the row reading, `CountSteps`, `Stages`, `Export` and the two check loops into a shared `ChartExportBase`. `ReadRows` becomes a template that takes any callable returning rows of strings, and it stores the result in `rows`. The existing fixture passes a lambda around `db->QueryRows`. The demo fixture passes a lambda that opens a `TFbQuery`, turns NULL fields into empty strings and collects every field with `AsString`. I could load the demo file into the fixture's `db` instead, or copy the helpers into a second class, but the first mixes two databases and the second splits the logic that both fixtures must share.

Real data breaks the assumptions the old query made. The query becomes a `LEFT JOIN` on `PROCES`, so flags whose process has no `PROCES` row are kept and not dropped. An empty `PROCESNR` maps to `std::numeric_limits<int>::min()`, so those rows sort first, matching the statement's order. That value differs from the initial `-1` in `Stages`, so the process-change reset still fires. An empty `GEBRUIKERNR` becomes 0 instead of making `stoi` throw. I read seconds with `stod` and no longer cast them to INTEGER, so fractional seconds survive the conversion to a date value.

The case tables move out to the test bodies. The lead-time cases become a shared `AllLeadCases`, so both fixtures use identical modules. For the per-user step case on the demo database I take the first user ordered by `NAAM`, skipping NULL names, because that is the first entry after "allemaal" in the user list. I assert at least two users with distinct first names so the choice is unambiguous. The product choices in the demo cases, such as "Drank en Horeca", probably exist in the demo data, but that still needs a look at the generator.

The demo fixture writes nelo.ini with filename, username and charset through `WriteNeloIni`. It waits up to 300000 ms for the generator and asserts exit code 0, reporting stderr on failure. It commits and disconnects before the export runs. The whole demo part sits under `#ifdef PELVAN_DEMO_DB_EXE`, so the build files must define that macro with the generator's path and link the Firebird wrapper. I still need to check those build changes.

The tests should pin down that every step module and every lead-time module gives the same bars as the plain walk over the rows, both on the random history and on the demo database. The demo database must yield more than 1000 rows so that the check is meaningful. The title must now contain ", van 01 januari 24" after the user name, checked with `EXPECT_NE(..., npos)`, so a wrong date range in the title also fails.